A dialog that has a fixed or minimum size larger than the screen does not get a scroll area. It opens cut off and cannot be scrolled to reach its hidden parts. Any dialog too big for the available screen, fixed size included, should fit the screen and scroll.

fitOnScreen refreshes the size hints and works out the available screen size. It then keeps a margin for the window manager's frame, 16 by 48, and compares the dialog's natural size against that room. It returns nullptr when the dialog fits or when the available size is invalid. Otherwise it wraps the body in a QScrollArea. Today "natural" is only sizeHint expanded to minimumSizeHint. A dialog given a fixed size, probably through setFixedSize or setMinimumSize, can have hints smaller than the size it actually keeps. The check then decides it fits, even though the window ends up larger than the screen.

I treat minimumSize as part of what the dialog needs by expanding natural to it as well. That is simpler than reading fixed-size flags, and it covers plain minimum sizes too. A test should check a dialog on a small screen and expect a QScrollArea child after fitting. The new fitsTheScreen test probably does this.